Script builtins that take a frame, depth or index argument misbehave when a script passes a number far outside the int range, such as gotoAndStop(1e20), duplicateMovieClip with a huge depth, getInstanceAtDepth(-1e30) or swapDepths(1e300). The conversion to int is undefined for those values, so what happens depends on the compiler and platform. Scripts can pass any double, so this must be well defined. Out-of-range values should saturate to a large bound in the right direction, and NaN should count as zero. This should hold across the movie clip builtins and the other numeric builtins and VM actions that convert the same way.

In the movie clip builtins, every integer argument goes through a plain static_cast<int> of a double. FrameOf does it on the result of StringToNumber or vm.ToNumber. DuplicateMovieClip, AttachMovie, CreateEmptyMovieClip and GetInstanceAtDepth do it on vm.ToInteger. SwapDepths does it on vm.ToNumber. FrameOf and SwapDepths check std::isfinite first, so NaN and infinity never reach the cast there. A finite value like 1e20 still does, and casting a double that does not fit in int is undefined behaviour. The ToInteger paths have no finiteness check here at all, and whether ToInteger can return infinity still needs a look. The same pattern appears in Number's toString radix, parseInt's radix, clearInterval's id, and the VM's property, duplicate and goto/call frame actions, so I want one helper used everywhere.

I'll add an inline ClampToInt(double) next to Value. It returns 0 for NaN, caps at 1000000000 for inputs at or above 1e9, floors at -1000000000 for inputs at or below -1e9, and otherwise truncates like the old cast. I'm not saturating to INT_MAX/INT_MIN on purpose. Several callers do arithmetic right after converting: FrameOf subtracts 1, GotoFrameAction adds a bias, and the duplicate-sprite action subtracts 16384. Any of those would overflow again at the int limits, while a bound of a billion leaves plenty of headroom. Mapping NaN to 0 mirrors the usual ToInteger rule. Truncation toward zero keeps behaviour for values strictly between -1e9 and 1e9 identical to today, so normal content sees no difference.

The finiteness guards in FrameOf, SwapDepths and the VM frame actions stay as they are. A non-finite string still falls back to FindLabel, and a non-finite number still yields -1 or an early return, so clamping only changes results for huge finite inputs. A huge frame becomes 999999999 after the minus one. That should be rejected by the host's frame-range checks rather than wrap into a negative or arbitrary frame, though each ClipHost method's handling of extreme depths probably deserves a quick look. The radix callers now get a huge or tiny clamped radix, which NumberToStringRadix and ParseInt presumably already reject as out of range.

Tests should call each affected builtin with 1e20, -1e20, 1e300, Infinity and NaN where reachable. For goto, huge frames should not move the playhead. For depth calls, DuplicateMovieClip, AttachMovie and CreateEmptyMovieClip should act at the clamped depth, and GetInstanceAtDepth should find nothing. Number(5).toString(1e20) and parseInt("10", 1e20) should behave like any invalid radix. Ordinary in-range values such as gotoAndStop(3) or depth 16384 should be checked to behave exactly as before.